Adding an external subtitle from the main window's subtitle button does not yet behave as it should. Its menu ("&Selete plug-in subtitle file", "&Delete plug-in subtitle", "&Hide own subtitle") needs to work end to end.

Adding must refuse while "Keep the original" audio is chosen. It must reject empty or non-subtitle files with a clear error. A good file must be burnt in, and the edit window must open on its subtitle page. Deleting must restore the task's audio mapping.

"Hide own subtitle" should appear only for Matroska sources that have subtitles. Its state should persist across restarts, and out-of-range subtitle style preferences should be corrected at start-up.

The edit window has a subtitle page whose wiring was thin: the group box and file box only refreshed enabling, and the file button went to a member chooser. The main window's add-subtitle menu needs the same file picker. So I am moving the open dialog into a shared helper, along with a check that says whether a file is a subtitle at all. The main window and the edit window can then ask the same question and give the same answer. The main-window side of this probably needs handlers for the three menu items and for the menu's aboutToShow. I still need to confirm how much of that already exists.

The first rule concerns audio. When a task has two tracks, the audio box offers four entries, and index 2 is "Keep the original", which stores " -map 0". External subtitles cannot go with several audio streams. In that case adding must stop before any dialog, with "Keepping multiple audio in the output video, you can not add external subtitles !", and leave MyExtOptions alone. With any other choice, or with a one-track task where that entry does not exist, the dialog opens. Cancel must change nothing and must not open the edit window.

When a file is accepted, I set SubtitleEnabled and SubtitleFile and clear MyExtOptions, because the generated script carries the chosen track. Deleting must undo this and put " -map 0:v -map 0:a:1" back for AudioIndex 1. The subtitle column in the task list should show the bare file name, including names outside ASCII.

The edit window then opens with SubtitleGroupTag set to 1. A single-shot 500 ms timer brings the subtitle page forward after show(), because switching tabs before the window is up does not stick. The tag has to stay 1 during loading so the preview is not restarted, then drop back to 0. A test should pin down all of this: the page right after show() is not yet the subtitle page, a wait does reach it, the tag sequence is 1 then 0, and no restart signal fires.

The file check has edge cases that a naive "contains NUL bytes means binary" rule gets wrong. An empty file gets "<name>: the subtitle file is empty.". A PNG header gets "<name>: this is not a subtitle file.". UTF-16 text with a BOM has zero bytes but is fine. A VobSub .sub is binary but valid when a matching .idx sits beside it. Each rejection must leave the task untouched and open no edit window.

"Hide own subtitle" should be visible only when the source is Matroska and SubTitleCount is above zero. Toggling it flips DisableMKVInterSub and writes Hide=1 or Hide=0 to SubtitleRenderer.ini in the data folder. Calling the handler directly for a source that does not qualify must do nothing and write nothing. At start-up, Hide=1 from that file must be read back. Hand-edited SubTitleFontSize 3 and SubTitleMarginV 99999 must be brought into the page's ranges, giving 8 and 3000. A fresh TOutFileSet should also pick those values up. The test must restore SubtitleDefaults afterwards so other tests are not affected.

On the edit-window side, the character set is now stored only when the user activates an item, so a code the list does not know survives SaveOptions. The existing controls test therefore has to emit activated for cbxEncoding to stand for the user's choice.

For the main-window tests, I need a fixture that writes temporary files and answers both dialogs through the dialog hook, counting each. It should also check the dialog title "Open Subtitle file", the first filter starting with "All supported Subtitle File (*.srt", and "All Files (*)" as the sixth filter.